Writing out the shared lines handles an ordinary row and an auxiliary row of the reaction section through two near-identical code paths. Each path appends the text, restores working forms, ends the line and records its origin, so any later fix must be made twice. Number-shape checking and written-form scanning also each keep their own copy of the same mantissa scan. The goal is one path for each, with output unchanged.

In the loop over rows, `at` is taken before the branch even though only the reaction-row branch and the plain-line branch use it. The reaction-row branch falls through to the shared CrLf-and-origin tail. The in-reaction auxiliary branch splits `untagged` with SplitAuxiliaryLine and runs its own append/restore/CrLf/origin loop, then continues. The last branch skips an empty `untagged` and otherwise does the same work once. I'll move `at` inside the reaction-row branch and give that branch its own CrLf, origin push and continue. Every other row then goes through one loop over `parts`: the split when `in_reactions`, otherwise a single element holding `untagged`. Skipping empty parts covers the old empty-`untagged` check, and restoring from `line_at` equals restoring from the old `at` for a single part, so the output should stay byte-for-byte the same.

The same cleanup applies to MantissaLength. A private copy sits in written_forms, and NumberShape in the number-reading code scans digits and one point inline. I'll declare it once in number_reading.h, adding <cstddef> for size_t, and have both places call it. NumberShape keeps its sign handling and moves `i` forward by the returned length. Tests should pin down line origins and hole offsets for reaction rows, auxiliary lines that split into several parts, and empty rows outside the reaction section. They should also check number shapes such as "1.", ".5", "." and signed exponents.